The launcher window's hint banners (three category slots plus a single "News" slot with pictures, captions and links) have no tests that drive them through a real hints document the way the application delivers it. I want window tests that serve hints and pictures over a test HTTP server and check what the window shows.

The test support header already offers helpers to find tiles in the window's grid and to save screenshots. Nothing in it can feed hints to the window, though. The hints reach setHints only after the configuration handler has loaded the main launcher configuration, and that configuration names the hints URL. Calling setHints with a hand-built object would skip that path. I would rather run a real TLauncherConfigurationHandler over the environment's pool. A launchersettings.ini in a separate executable directory points it at the test server. Then I reproduce the application's order: call loadHintAreaData first, connect hintsAreaDataReceived to setHints after that, and let the event loop deliver the answer.

I declare deliverHints here so that it returns false when either wait runs out, and the test can assert on that instead of hanging. Hint pictures also need real image bytes, so I add pngPicture, which fills a QImage of a given size with one colour and encodes it as a PNG. A test can then count pixels of that colour in a grab of the window. I add QColor, QSize and QPointer to this header's includes. Tests should pin down that each category slot and the single slot show their picture, caption and link once the data arrives.